Every image in an engraver scene is written beside it as a PNG file, even grey or opaque colour pictures that have no transparency. Pictures should be written in a format that fits their content, keeping PNG only for pictures that need transparency.

Today sceneBuilder writes each image it reads from the procedure-set records as a PNG file named by imageFilePrefix, a number and ".png". That is more than most pictures need: a grey picture or an opaque colour picture carries no alpha, so a plain PGM or PPM file holds it fully and is simpler to write and to read back. I want the writer to choose by content: PGM for grey, PPM for opaque colour, and PNG only when the picture has transparency. Keeping one format for everything would be simpler, but it forces every picture through PNG encoding when most never use its alpha channel.

The edge case is classification. A grey picture that has a mask has to go to PNG, not PGM, or its transparency is lost. The header comments for the class and for imageFilePrefix have to list all three extensions. Anything that finds image files by the ".png" suffix, probably the reader or the cleanup of a scene's files, still needs a look. A test should cover one picture of each kind and check the extension and the pixel data written for each.